Reading a data file through the user-facing reader still makes every caller declare an empty card collection and a cipher state and pass them in to be filled. That is clumsy in tests, benchmarks and fuzzers, and a caller can keep using half-filled objects after a failed read. The read should hand back everything it produced, cards and cipher state, in its result.

Today ReadDataFileWithUser takes the bytes, a UserReadRequest, and two out-parameters, a CCardCollection and a FileCipherState. It forwards them to ReadDataFile and then shows the messages through the user. In this date-format test that means two throwaway locals, a wrapped ASSERT_TRUE on the .ok of the call, and then a read of the filled collection. ReadDataFile is moving toward returning its cards and state inside ReadResult, so the wrapper should simply return that result. Then the cards belong to the result and are not a loose object the caller fills.

For this test I assert opened.ok first. Only then do I bind a const reference through *opened.cards, and I keep opened alive for as long as the reference is used. The assertions on DateText stay the same: ten characters starting with 1999. Every other caller has to move as well: the CLI and password tests, the OpenedFile helper, which now holds references into its result and so must not be copied, the benchmarks, and the fuzzer. The fuzzer can now also check that a failed read leaves the returned collection empty.